When a minimization run is told to stop on quality alone, with no time, iteration or interval limit, it can run forever. If the requested quality is never reached, nothing ends the loop. A function with no on-set terms at all also spins endlessly, because no cover is ever built during the run, so the quality test never has a cost to judge. A quality-only run should always finish: the empty cover should count as soon as it exists, and a run that has clearly stopped improving should end on its own, keeping the best cover it found.

Today `minimize` loops until `goOn` returns false. `goOn` checks time, then iterations, then the quality and interval tests. Before any cover exists, it goes on. A cover is made inside the loop only when `coverAtEnd` is 0 and the iteration has a positive `gain` in term count. When only `stopOnQuality` is set, termination depends on the best cover's cost reaching the limit. If the limit is out of reach, the loop never ends. With an empty on-set, `gain` is never positive, so `best` stays null. `goOn` then keeps answering "go on", and the trailing `makeCover` after the loop, which exists for exactly that case, is never reached.

I see two separate causes, and I want to fix both. For the empty on-set, I make the first cover in the loop. I check once up front whether any output has an on-set term, by scanning `f.onCounts` for a positive count. If none does, I build the cover on the first iteration while `best` is still null, even though `gain` is not positive. The quality test can then judge the empty cover, which costs nothing and should satisfy any limit. The comment after the loop then only needs to mention the end-of-run cover mode, -endcov.

For the unreachable limit, I add a stall rule that applies only when quality is the sole stopping criterion. When time, iterations or interval are enabled, the user has already bounded the run, so I do not change their behaviour. I track `lastBetter`, the iteration at which `best` was first set or last got cheaper. I set it in both branches, not just the improvement branch that also updates `lastImprovement` and `improvementGap`. Those two variables serve the interval test and start at 1, so I do not reuse them. The run stops once `iterationCount - lastBetter` reaches the larger of a fixed floor of 1000 iterations and `lastBetter` itself. The floor gives short runs a fair chance. Scaling with `lastBetter` means a run that took many iterations to find its best gets at least that many more before giving up. I evaluate the stall check first in `goOn` and use it as the initial value of `on`, so the existing stopping tests keep their order.

Some edge cases need thought. Under -endcov no cover is made in the loop, so `lastBetter` stays 0 and a quality-only run stops after 1000 iterations. The cover is then built after the loop as before. That seems acceptable, since without in-loop covers quality can never be judged anyway. `lastBetter` starts at 0 while `iterationCount` presumably starts near 0, so the floor dominates early on. I need `<algorithm>` for `std::max`.

I am not changing how a stall is reported. The run simply ends with the best cover it has, the same as any other stop. The progress step and cancellation handling stay as they are.

Tests should pin down several cases. A function with an empty on-set under quality-only stopping should finish and return the empty cover. A quality-only run with an impossible limit should terminate and return a valid best cover. A run with a time or iteration limit should still stop exactly as it does now, with no early stall stop.